The byte-loading checks in the XmlPersistReader test only inspect one or two positions in each buffer. A stray write to an unchecked byte, such as the last two of the five-byte array or any extra byte in the handle, would pass unnoticed, and a failure only reports a single index. Each check should cover the whole buffer and print its full contents when it fails.

Today the test fills a five-byte array with 0xEE, loads "bytes" with limits of 2 and then 5, and loads "missing". It checks a few chosen indexes: bytes[1] and bytes[2] after the first load, bytes[2] and bytes[3] after the second, and bytes[0] after the missing one. bytes[4] is never checked. The CHandle part asserts the size and then looks at a single element. The loader's rules are that it writes at most the given count, writes only as many bytes as it holds (three), leaves the buffer alone when the key is missing, and ignores an odd last digit. The spot checks test each rule only in part. I'll compare the whole buffer in one go by building a std::string over all five bytes and matching it against a literal. That also makes a failure print every byte.

For the handle, a small lambda builds a string from GetBuffer() and GetSize(), so one comparison covers both the size and the contents, and the separate ASSERT on size is no longer needed. I'll fold the second array load and the missing-key load into one check: "\x01\x02\xFF\xEE\xEE" shows that only three bytes were written and that the missing load changed nothing. The final missing-key handle check stays a plain GetSize() comparison, since the buffer is probably empty or null at that point. The hex escapes are each followed by a backslash or the closing quote, so none of them runs into the next character.